The GIF export window, like the editor, the Save-as-DLL dialog and the Bricks moves dialog, is welded to the concrete main window. It takes that window by reference and pulls in the main window header. It also hosts one of the main window's own methods, the one that opens it. This couples the export window to every detail of the main window and scatters main-window code across dialog files. The export window should depend only on a narrower program-window interface. The main window's opener belongs with the rest of the main window code. Behaviour must stay the same.

Today GifExportWindow's constructor takes a MainWindow& and passes &main as the Qt parent of a tool window. OnClickOptions refers to MainWindow::CellSizing::kKeep. The file also defines MainWindow::OpenGifExportWindow. That method returns early if memory_.gif.window is already set. Otherwise it creates the window, records it there, and shows it. Because of it, the file has to include MainWindow.h and reach into private members of the main window.

I'll switch the constructor to take ProgramWindow&. The Qt parent becomes main.Widget(), since the interface is not itself a QWidget. CellSizing is then named through ProgramWindow. The opener moves into the main window's own sources, next to the Bricks and DLL openers, which move the same way. Those sources then include the three dialog headers. An alternative is to keep the opener here and merely forward-declare MainWindow. That would still leave the dialog file defining main-window members, so it does not cut the dependency.

Dropping MainWindow.h also drops whatever it included transitively. This file needs CompanionFiles, FileChooser, ResumeKeeper, RunMemory, ShellState, GameSession and Context included directly. Which of these it truly needs still needs a check against the build. ShowOptionsWindow, RedrawBoard, SetGifImageSizeReport, SetBusy and UpdateCellSize must all be part of ProgramWindow's interface. A test should pin two things: opening the GIF window twice yields a single instance, and closing it clears the size report and the busy state as before.